The soft-clip oversampler is one of the heavier per-sample costs. Each value it carries holds only two channels, copied into both halves of a four-lane vector, so every allpass section and every call of the clip curve does twice the work it needs to. I want it to cost noticeably less CPU while producing the same output as the plain per-channel arithmetic. Filter state must carry over correctly between blocks of any length, including one-sample blocks, and a mono buffer must still write only channel 0.

Today each sample builds `(c0, c1, c0, c1)` and sends it through the chains. `upsample` runs the direct-path sections and then the delayed-path sections on that vector, so each path gets its own pass. Per input sample that is two chain passes in the first stage and four in the second going up. The clip curve then runs on u0 to u3, four calls. Coming down costs four more passes in the second stage and two in the first. In every one of these steps, lanes 2–3 repeat lanes 0–1.

The direct and delayed paths of one polyphase filter are independent chains that get the same input when going up. When coming down they get an even and an odd input. So they can share one vector: the direct path in lanes 0–1 and the delayed path in lanes 2–3, with a per-lane coefficient vector `(direct i, direct i, delayed i, delayed i)`. One pass then does both paths on both channels. Going up, the result already holds the two oversampled values in its two halves. That lets the curve shape two values per call, and going down can take even and odd packed the same way. The work per sample drops to about half. The shorter path gets padded with sections of coefficient 1 and state 0. Then y = x + 0 and the new state is x − x = 0, both exact in floating point, so the padding cannot change a single output bit.

I could store the state permanently in the paired layout. But `clearState`, `prepare` and the layout `upState`/`downState` have today probably have other readers, and I would rather not reshape them. So `HalfbandStage` keeps its canonical per-section state. A paired working copy is loaded in `beginBlock` and written back in `endBlock`, and `SoftClipOversampler::process` brackets the sample loop with those calls on both stages. The copy costs a few vector moves per section per block, which is nothing next to the per-sample savings. On store, only real sections are written back, so padded sections never leak into canonical state. On load, their state is reset to zero.

The packing needs a few lane helpers on `Float4`: one that joins the low halves of two vectors, and ones that spread the low or the high half across all four lanes. I still need to check whether these exist or must be added. In the sample loop, the first stage's upsample result is split into a0 and a1 by duplicating each half before the second stage. The two second-stage downsample results are joined low-half to low-half before the first stage's downsample. Inside `downsample`, the direct half of the result combines with the delayed half held over from the previous step, and `downDelay` must now hold a value in that layout. That body has to keep the old `(direct + delay) * 0.5` arithmetic exactly.

Edge cases. Mono passes channel 0 as both channels, so both lane pairs carry the same signal and only channel 0 is written back, as before. A zero-length block just loads and stores state unchanged. `build` allocates, so it belongs in `prepare` and never on the audio thread. The direct and delayed section counts may differ, which is why the padding exists at all.

The test should compare block output with a plain scalar reference. That reference runs one channel and one section at a time, uses the stages' designed coefficients, and uses the same curve written out per lane. The input should be loud enough to hit the curve's clamp, and the blocks should have uneven lengths, including length 1, so that state carried across blocks is exercised. It should run for both two channels and one. The engine-level test that checks that mono matches channel 0 of a twin stereo run should also run with soft clip turned on.